The classic Chinese faces the windows name (宋体, 黑体, 楷体, 隶书) fall back only to Linux's free AR PL and WenQuanYi faces. On Windows, where 隶书 is usually missing without Office, that fallback names faces Windows lacks. Chinese text must not drop into a Latin default. Substitutes should suit the running system, and the choice should be testable.

Today `substitute` builds each face's list inline: the program's own family first if it is among the loaded ones, then the two names in `Face::system`, which are all Linux faces. On Windows that list is useless whenever the program's own face is not loaded, and LiSu in particular ships with Office, not with Windows. I give each face two system lists, one for Linux and one for Windows: Microsoft YaHei and DengXian for Song and Hei, STKaiti and YaHei for Kai, KaiTi and STKaiti for LiSu. The platform is picked at build time.

Instead of a hidden `#ifdef` inside the loop, I move the list-building into a declared function that takes the classic name (Chinese or English), the system, and the loaded families. A test can then check both platforms on either host. It should pin down that the own face comes first only when loaded, that the system order is kept, that the English name matches too, and that an unknown name gives an empty list. `installFontSubstitutions` keeps its job through `thisSystem()`.